When a reconnection finds an instrument was switched off and on, the run sets it up again. If the link drops partway through that set-up, the instrument's memory may already be cleared and its timer may have restarted, but the run still counts scans from the first timer. On the next reconnection the settings look right and the scan count looks plausible, so the run keeps reading and numbers the new scans as if they belonged to the old timer. Those samples get the wrong positions. After an interrupted set-up, the run should not trust the held scans. It should set the instrument up again and restart its timer.

In `RunInstrumentSetUp::reopen`, the run first tries to keep what the instruments hold and returns true if that works. If not, it sets each driver up again. `Progress` carries the restart time (`timerMs`), the count of starts, the per-instrument `read` counts, and an `unsure` flag. Today `unsure` covers only one case: a read whose answer never arrived, so the run cannot tell which scan comes next. Nothing marks the case where the set-up itself is interrupted.

The failure happens like this. The set-up sends `DATA:CLE`, which clears the memory, and perhaps `INIT`, which starts the timer again. Then the link goes down before the set-up finishes and before `progress` is told of any new start. `timerMs` and `read` still describe the first timer. When the link returns, the instrument has the right scan settings, and with a long interval it holds about as many scans as the old timer would have produced. The keep check therefore accepts it, and the run reads on with numbering that belongs to a timer that no longer exists.

The simplest fix uses the flag that already expresses "the memory can't be trusted." Right before the set-up loop, and only if `progress` is non-null, I will fill `unsure` with true for every driver. `fill(true, drivers.size())` also sizes the vector correctly. Presumably the keep path already refuses to keep an unsure instrument and a successful start clears the flag, but I still need to confirm both in the code. The effect should be that nothing held is treated as the run's until a start has dated every timer.

I considered two alternatives. One is to reset `read` or `timerMs` at that point. That would spread the same meaning across more fields, and the counts might still happen to pass a plausibility check. The other is to mark only the drivers the set-up had already reached. But any driver may have been cleared or restarted, and tracking how far the loop got adds bookkeeping for little benefit. Marking every driver at once is conservative: at worst an instrument that was never touched gets set up once more. I will also extend the comment on `unsure` in the header to cover this second meaning.

The edge cases are the two points where the link can be cut. If it drops after the scan set, the memory is cleared but no timer has started. If it drops after the start, a timer is running but undated. Both must lead to a full set-up on the next reconnection. The flag has to be set even when `reopen` then fails partway, which is why it goes before the loop and not after it. A null `progress` has to stay harmless.

The test will run the instrument through one started timer and one read, then reset it to its defaults. Using the driver hooks, it will drop the link right after the instrument has received `DATA:CLE` (via `afterScanSet`) or `INIT` (via `beforeStart` followed by `beforePointCount`). It will check that this `reopen` fails and that the clear was sent. Then it will restore the link and reopen again. The test pins down that the second reconnection sends both `DATA:CLE` and `INIT`, that `progress.starts` went up by exactly one from before the cut, and that `progress.timerMs` equals the newly answered start time. A paced clock and a 10-unit interval keep the stale scan count looking plausible, so the test actually exercises the bug.